The results dialog class is still called `form_Data`, and its header is `screens/ResultsScreen.h`. Neither name says what the class is, and the header name does not match the class. The class and its header should get clear, matching names, and the dialog's behaviour should stay the same.

`Program::Data` builds a `form_Data` on the stack and calls `ShowData`. It connects the `cleared` signal to record a Clear moment in the journal. It also connects `historyClicked` to set a local flag and accept the dialog, because the results dialog is modal and has to close before the history window opens. The class name is unclear and does not match its header `ResultsScreen.h`, so I am renaming the class to `ResultsDialog`. It derives from QDialog, so the name fits. The header becomes `ResultsDialog.h`. Every member definition in the implementation file gets the new qualifier, and so do the signal and slot pointers in its own connects.

I keep the object name string "form_Data" set in the constructor. It is runtime identity, not the C++ type, and changing it could probably break stylesheets or lookups by name. Any other includes of the old header still need a look. No behaviour changes, so the test is that everything builds. The existing checks on CLEAR, HISTORY and the journal entry should still pass unchanged.